Work in the editor, such as reading the string table, searching and replacing in it, reloading it, and following jumps while the library index is built, freezes the window. It should run in the background so the window keeps responding. Quitting while work runs should ask whether to stop it. Tests must still see the finished results.

The string editor shortcut test presses Ctrl+H to replace "foo" with "bar" and Ctrl+O to reload the table. Right after each key press it checks the pane's text and the messages shown. That is only correct while replace and reload finish synchronously. Once replace searches in the background and the table is read in the background, the checks run before the work is done. So after each key press I wait, using the static TForm1::WaitForWork, which runs the event loop until the background work of every editor window and of its dialogs has ended. I use that rather than sleeping or polling a widget, because it is deterministic and covers the dialog's work too.

The same wait has to go wherever a test opens the table tab, triggers the translations window, or jumps while the index is read. For replace, the test should pin down the "replace" dialog shown and the text "A=bar bar". For reload, it should pin down one question answered Yes, the restored "A=foo foo", and the tab index staying at 0.